When calls arrive one after another, each one pays for the kernel waking a sleeping worker thread. For small calls that wake-up costs about as much as the call itself, so back-to-back agent calls take roughly twice as long as they need to. I want a worker that has only just gone idle to pick up the next task quickly, without a kernel wake-up. Idle pools must still go quiet soon afterwards, and the existing order of handing work to the most recently idle worker must stay the same.

Today `work` marks the worker not woken, pushes it onto `idle_` and blocks right away on its condition variable, which releases the pool lock while it sleeps. `post` pops `idle_.back()`, sets `woken` and calls `notify_one`. Every task that reaches an idle worker therefore goes through a full futex sleep and wake. An agent's next call usually arrives a few tens of microseconds after the last answer, so that wake-up is paid on almost every call.

My plan is to keep the worker on `idle_` exactly as now, then drop the lock and watch its own `woken` flag for a short bounded window, `kIdleWatch`, using a pause or yield hint between checks. After the window it takes the lock again and only falls back to `wake.wait` if nothing arrived. The spin has to happen without the lock, because holding the lock would keep `post` from ever setting the flag. So `woken` becomes `std::atomic<bool>`, stored with release in `post` and loaded with acquire while spinning. Watching `tasks_` directly would need a lock-free queue, and an unbounded spin would burn a core on an idle pool. Watching the worker's own flag keeps the LIFO choice intact.

There are a few edge cases. If `post` fires during the spin, its `notify_one` reaches no waiter, but the flag is already true, so either the spin sees it or the wait predicate does. If `stopped_` or `joining_` is set during the spin, the worker only notices after the window, when the predicate or the loop check catches it, so shutdown can be delayed by up to one window. If another worker takes the task first, the woken one finds `tasks_` empty and goes idle again. Tests should cover a task posted just after a worker idles, rapid sequential posts, and join or stop while workers are spinning.